When a hash log changes between the first reading and the check, windows that appear in it can be left without digests. This happens because the check switches on the window engine only if that first reading found windows. Any log of a kind that can hold windows should get window checking, so that a changed log still has every window verified.

Today WindowCheck sets has_windows_ from log.summary().windows > 0. That count comes from the first pass. The constructor reads the log again with read_again(), so if the file has gained windows since the summary, the stream's window engine never runs and those windows go undigested. I want to tie has_windows_ to the log's kind instead. Pipe, dcfldd and dc3dd logs can give windows, so a small gives_windows helper decides it. The matcher's totals-only flag still needs the old meaning, "no windows were counted but totals were", so I pass it windows == 0 directly rather than !has_windows_. The header comment on has_windows() must say it reports the kind now, not the count.

Alongside this, HashLog::read_line gets a kept-line number. Re-reading the line it already holds returns it without restarting the pass. A test should give a pipe-kind log with no windows at summary time and windows appended before the check, and expect those windows to be digested.